The codebase is partway through a naming cleanup. Factory functions and helpers are moving to lowerCamelCase; for example, Variant's Scalar and String factories become scalar and string. One file still has a small free helper named Byte, capitalised like a type, which reads one byte from a QByteArrayView as an unsigned value. It should follow the same convention so the code reads consistently. Behaviour must stay exactly as it is.

In this file, Byte(bytes, i) returns bytes[i] cast to unsigned char and widened to std::uint32_t. decodeQuads calls it to build each four-byte word, passing the four bytes to the word callback. decodeArrayInt calls it to assemble little-endian int16 values from two bytes. The capital first letter makes it read like a type or constructor, which clashes with the lowerCamelCase naming elsewhere in this file (findBlock, decodeQuads, decodeArrayInt). It also clashes with the Variant factory renames going on in other files at the same time.

Just lowercasing it to "byte" is unwise, because std::byte and other byte identifiers are nearby and would make the code confusing to read. I'll rename it to byteAt instead, which also says that it indexes. The only changes are the definition and the call sites in decodeQuads and decodeArrayInt. Some call sites may be outside the hunks I've looked at, so I'll grep the rest of the file for any other Byte( calls. The casts and the bounds logic stay untouched, so the sign handling and the partial-tail handling in decodeQuads are unchanged. A compile plus the existing decode tests is enough to confirm it. If a new test is wanted, it should pin down that high bytes such as 0xFF decode as unsigned values and that int16 values assemble low byte first.